The source and test files don't match the project's formatter style. Trailing comments in struct fields are aligned inconsistently, and some initializer lists and long calls are wrapped by hand. The tree should be reformatted so a formatter check passes cleanly and reviews stop showing whitespace noise.

In this header, the trailing comments on the members of OfferKeys and MarketFilters sit at ragged columns. `label` and `geo` use a short gap, while the grouped `cloud, perf, arch` line pushes its comment further right. A formatter that aligns consecutive trailing comments would move all of them to one column. The same kind of drift probably shows up in the Preset struct, the sort-name and column tables, and several test initializer lists. Those were wrapped by hand or packed past the column limit.

I'm only changing whitespace and line breaks, and splitting one long string literal into two adjacent literals. Declarations, comment text and members all stay the same, so behaviour can't change. I'm reformatting whole files, not hand-fixing a few spots, so a later formatter run leaves them untouched. Nothing new needs testing. The existing tests should still compile and pass unchanged, and running the formatter a second time should produce no further edits.